The XML results reader, VOSKeXMLResultParser, has no class docstring, and its constructor has none either. help() and IDE tooltips show nothing about what it reads or what it does with an archive. It should document itself the same way the other results readers are being documented.

Right now the class is built through tk::PyClass with only its name and the BaseResultsParser base. The __init__ def passes just the init function and the self and archive arguments. Neither has a doc string, so Python introspection comes up empty. The rest of the parser family is getting docstrings. The YAML reader describes itself as the reader of results.yaml, and the TaskLogHandler text now points readers to VOSKeXMLResultParser for the older ResultsDetails.xml format. This class has to match that wording, or it becomes the gap people hit.

I'll pass a doc string to the PyClass constructor naming ResultsDetails.xml. I'll also put one on __init__, in the same position the YAML reader uses, between the function and the nb::arg list. It will say that it parses the archive's results file and registers its log sections, to mirror the YAML reader's "loads" text.

The underscore-prefixed _parse_* helpers stay without docs, as they do in the YAML reader. Behaviour stays the same: the NS attribute and the argument names are unchanged.

A test should check that VOSKeXMLResultParser.__doc__ and __init__.__doc__ are non-empty and that the class docstring mentions ResultsDetails.xml. It should also check that inspect.signature still reports self and archive.